A disabled group box's caption is drawn with its last character cut off under Wine. It should show the full text, and it should look the same as the runtime's other disabled captions, the embossed white-under-grey text on push buttons. Users should not see truncated labels.

PaintGroupCaption draws an enabled caption with DrawTextAW in the object's ForeColor. A disabled one goes through DrawStateAW with DST_PREFIXTEXT | DSS_DISABLED at caption.left and caption.top, with zero width and height, so DrawState measures the text itself. Wine's DrawState cuts off the last glyph of the text it measures, so the disabled caption loses its final character. DrawButtonFace already draws disabled text its own way: a white EmbossLight copy offset two pixels down and right, then the EmbossShadow grey copy on top, both through DrawTextAW into a rect. I'll move that into a shared DrawEmbossedText(dc, text, rect, format) in the owner-drawn code and declare it in its header. Then the button face and the group caption both call it, and the group caption gets DT_SINGLELINE and the caption rect it already computed.

Swapping to DrawText with the DSS_DISABLED look kept would still put both captions on different paths. Sharing the helper keeps them consistent. The helper sets the text colour itself, and oldFont is still restored afterwards. A test could grab a disabled group's caption and check that the last glyph's pixels are present.